The tournament editor's state struct names its fields after the screen's widgets: ED_event, LB_Gme, HdcpBox, LeagRndSpin, PlayBut and so on. Anyone reading the editor logic without the form open has to decode these legacy widget names to learn what a field means. The same names also tie the logic layer to one particular form's layout. Each field should be named for what it represents, such as the tournament choice, game name, handicap index kind, league round number or players command. The form code that shows the state should then read in those terms, with no change in behaviour.

Today TEventFrm's show functions copy EditorState into widgets field by field. The field names match the widget names. showNames passes state.ED_event to ED_event and state.LB_Gme to LB_Gme. showGroups drives the hdcpIndex radio buttons from state.HdcpBox. showCommands passes state.PlayBut, state.TeeBut and the others to showCommand. The correspondence looks natural in the form, but the struct is shared with TournamentEditor. Its logic reads s.NOR_Main, s.Blindbox and s.AVGHDCPCB when it builds the lock input, and none of these say anything about meaning.

The need is readability and decoupling. EditorState is meant to describe every logical control of the editor. Naming its members after one screen's widgets makes the model depend on that form and hides intent. I am renaming each member for its meaning. ED_event becomes tournamentChoice, LB_Event becomes tournamentName, ED_Gme becomes gameChoice, LB_Gme becomes gameName and LB_Date becomes tournamentDate. HdcpBox becomes handicapIndexKind, LeagRndSpin becomes leagueRoundNumber, and the button states become playersCommand, teeSheetCommand, scoresCommand, resultsCommand, flightNamesCommand and utilitiesCommand. leagueChkCaption becomes leagueRoundCaption so that it lines up with leagueRound, the renamed LeagueChk state. The struct comment will point to the form binding as the place where widgets meet meanings. The screen captions quoted in the comments stay as they are.

One alternative is to rename the widgets as well, so both sides match. That would touch the form's layout and every connection. It would also bring back the coupling in the other direction. I am leaving the widgets alone: LB_Gme, HdcpBox and PlayBut keep their names in this file. Only the state side moves, and the binding code reads as widget-to-meaning pairs. Adding accessor functions or a mapping table is another option, but it would add indirection for a pure naming problem.

The edits need care where a widget and a state field shared a name. In showNames, the grey-text test must read state.gameName.startsWith of "<-". In showGroups, HdcpBox->setEnabled keeps the widget name and takes state.handicapIndexKind.enabled. The radio loop compares kind against state.handicapIndexKind.items.size() and .index, and the exclusive toggle around setChecked stays as it is. The QSignalBlocker around the spin update stays too. showCommands keeps its isCommandAvailable calls, and only the state arguments change.

Elsewhere, every use of these members has to follow. That includes lockInput, applyLocks, mirrorControls, the constructor's item setup and tournamentChosen in the editor. The remaining groups need the same treatment: flights, main and secondary events, skins, league, format rows and round-robin courses. TournamentFields keeps its own LB_Event, LB_Gme and LB_Date names, so mirrorControls now maps meaningful names onto them. I will probably need to search the whole project for any remaining old member names, including other show functions in this form such as showFormats and any tests that poke at EditorState directly.

Behaviour must not change, so tests should cover the same behaviour as before. The form should still show the tournament name edit over the choice when tournamentNameShown is set. It should still grey a game name starting with "<-", check exactly the radio button at handicapIndexKind.index, and enable or hide the command buttons as before. Any existing editor tests that set state by field name need updating to the new names and should otherwise pass unchanged.